The activity monitor's "When" column shows dates in the locale's short format, which drops the seconds. Many requests often arrive within one minute, so entries can't be told apart or ordered by eye. Show each date with the locale's short date and the time to the second. Keep text values unchanged.

Today the window controller's refresh builds the "When" text itself. For a date value it uses QLocale with QLocale::ShortFormat on a QDateTime. For any other value it uses the plist's stringValue. The short format leaves out seconds, so a burst of requests within one minute all look alike. I want a single helper on the engine, whenText, that takes the Plist. It uses ICU's DateFormat with a short date style and a medium time style, in the default locale. I keep the string fallback for values that aren't dates. If the formatter can't be created I return empty. Putting this on the engine keeps the UI thin and lets me test the format without Qt. The controller then only converts the result to a QString, and it drops its QDateTime and QLocale includes.

The test should set ICU's default zone to Europe/Berlin and use one fixed date. It should check the exact strings for en_US, en_GB and de_DE, including the narrow no-break space before PM. It also checks that a plain text value passes through unchanged. At the end it restores the previous locale and zone so other tests aren't affected.